Feeding the calculator a script over a pipe or typing at a terminal should give exactly the same lines as reading the same text from a file. Today nothing checks that, and the line reader is about to read in larger blocks and hand out lines without copying them. Lines must come out identical however the bytes arrive: one at a time, a few at a time, or all at once. That includes empty lines, a missing final break, carriage returns, NUL bytes, and lines that cross or end on a block boundary. A dropped or split line would silently change what a session computes.

The reader is changing so that it works through its input a block at a time and its `line()` gives back a view of the line rather than a fresh string. `runStream` already copies that result into a `std::string` and strips a leading UTF-8 byte order mark with `erase(0, 3)`. It has to move to a `std::string_view` and `remove_prefix(3)` instead. The line is only used until `session.runLine(line)` returns, so a view that lives until the next `next()` call is enough. Whether `runLine` keeps anything past that call probably still needs a look.

Block reading has edge cases that a string stream read in one go never reaches. These are a line that spans more than one block, a line break that falls exactly on the last byte of a block, and a stream buffer that returns fewer bytes than asked. Pipes and terminals do return short reads. I want a stream buffer in the test that releases its text a fixed number of bytes per `underflow`. Then the same rows can run one byte at a time, three at a time, and with a step far larger than any input. A step of 1 forces every byte through a refill. A step of 3 misaligns breaks against refills. The huge step behaves like a plain buffered read.

The rows should pin down the behaviour callers already rely on. No input gives no lines. Empty and blank lines survive as they are. A last line without a break still comes through and sets `endedInLine`, because `runStream` uses that to print a newline after the prompt. A `\r` before the break is not stripped by the reader and is left to the session. An embedded NUL is an ordinary byte, so length must come from the buffer and not from a C string. For the long cases I build an 8192-byte run of digits, probably sized to the reader's block. I use it once with a digit appended, so the line runs past a block, and once one byte short, so the break lands at a block's end.

Inside the loop I also check that `lineNumber()` counts up with each line. After the loop I call `next()` once more and expect `End` again, so reaching the end is stable and a later call does not report a phantom line or an error. The existing test for bounded lines and read errors stays as it is and covers the failure side.